When the INI settings file can't be saved, for example because the disk is full, the user only gets a vague "could not save the configuration file" message with no reason. The earlier file should stay intact, no temporary should be left behind, and the message should say why the save failed.

Right now TIniFile::save encodes the lines, either as Win1252 or as UTF-8, and writes them through a QSaveFile. Any failure in open, in a short write or in commit throws a generic Exception, "Não foi possível gravar o arquivo de configuração", that names only the file. The data packet export does the same thing with its own QSaveFile and its own message built from errorString. So the two writers give the user different texts, and neither of them explains a full disk in Portuguese. Rather than fix each QSaveFile call separately, I'll route both through a single WriteWholeFile helper. It writes to a hidden temporary beside the file, syncs it, renames it into place, removes the temporary on failure, and raises EFCreateError with the reason mapped from errno.

Once that is done the QSaveFile include can go. One thing to check is that callers catching Exception still catch the new EFCreateError. That is probably fine if EFCreateError derives from it. A test on a full disk should pin down the exact message, "Não foi possível gravar o arquivo "<name>": espaço em disco insuficiente na pasta <folder>". It should also check that the earlier INI content is unchanged and that the folder holds no leftover temporary. The test should skip when the disk cannot be mounted.